Connection operations now return a Result with the user-facing warning, not a bool. failureDetail() is renamed detail(), and it also reports harmless refusals after a successful operation. The SVG corpus test still calls the old addMarks-as-bool, errorText() and failureDetail(), so it no longer builds. It should build again and keep its diagnostics.

In markedJobLeavesArtworkAsDrawn the test checks conn.addMarks() as a bool and prints conn.errorText() when it fails. After each prepareJob it adds conn.failureDetail() to the failure message. The connection header now declares addMarks as returning Result<> and drops errorText and failureDetail in favour of a single detail(). So the test has to take the warning from the returned result and get the call information from detail(). That is the same approach runSheet and jobText use.

I keep the Result from addMarks in a local and test it directly, printing its error(). Re-reading some connection-wide error string is not possible any more. In the two prepareJob messages only the name changes to detail(). The test logic is untouched: the blank job must still contain "PD", and the save afterwards is the same. The test checks nothing new. It just has to build and still show useful text when it fails. Other call sites of the old members probably need the same edit and still need a check.